When a recording ends, either because the host stops it or because the device is lost, audio still held for conversion or chunking is never sent: the last partial chunk and the resampler's tail are missing. Every recording should deliver its full audio, up to the end.

Streaming can now send buffers through a conversion worker. It resamples them to the requested rate and channel count, and it joins them into chunks of a set number of milliseconds. So at any moment the worker may hold audio it has not yet sent: a chunk that is not full, and probably the samples the resampler keeps back for its filter. Today, stopRecording and endRecordingAfterLoss turn recording off, clear the paused state and stop the silence checks, and then go on. Nothing tells the worker that the stream has ended, so what it holds is lost. I want both paths to call flushConversion() right after stopSilenceChecks(), once IO has stopped. At that point no new buffer can reach the worker, so the tail it sends really is the last audio.

Doing it on both paths matters: losing the device should not cut the tail off either. flushConversion probably has to do nothing when no worker exists or when no conversion or chunk settings are active. Otherwise plain streams are affected. A test should check that a recording stopped in the middle of a chunk still delivers those final frames. In timeline mode, it should also check that the flushed frames keep the sequence numbering and raise no false gap.